The conic-element maths for a body state (direction angle, semi-major axis, eccentricity, apsides, apsis angle) and the helper that places a point at a clockwise direction angle live inside the theory-curves code, and the launch page draws through a separate wrapper. The formulas should be defined once and used by every caller, so the results cannot drift apart.

Right now ConicElementsOf works out everything inline: the direction angle from atan(x/y) with quadrant fixes, a = r / (2 - r v^2), e from w and the signed cosine q (forced to 0 when the orbit is circular or e is not finite), then the apsides, the parameter and the apsis angle. A private AtAngle places the points, and PointAtDirection is a public wrapper around it that DrawOsculatingEllipse calls. I plan to move the formulas into a shared osculating-elements header. ConicElementsOf then only copies theta, a, e, perigee, apogee, p and nu from OsculatingElementsOf into ConicElements, and PointAtAngle takes over from both AtAngle and PointAtDirection.

This header includes the new one, drops the PointAtDirection declaration, and its doc comment points readers to the shared formulas. The launch page has to switch to PointAtAngle, and any other users of PointAtDirection still need a look. Tests should check that the elements match the old inline results, including the edge cases: a body on the x axis (y = 0), a circular orbit, sense 0, and a non-finite e. They should also check that the perigee, apogee and empty-focus points do not move.